The slot layout namespaces are named inconsistently. Station, station-name, track, signal and line offsets each sit under a bare kind name such as `station` or `line`, so at a call site it is unclear that the constant is a byte offset inside one table slot. The id tag enum is named after the game and not after what it marks. I want one naming scheme that reads the same in every table reader, so offsets are clearly slot offsets and tags are clearly id tags.

The station readers take offsets from `layout::station` and `layout::station_name`, for example `kNameMode`, `kName`, `kSlotSize` and `kConfirmationSize`. They pass `GameTag::Station` to `readSlotTable`. The layout namespaces are probably being renamed to `station_slot` and `station_name_slot`, matching `track_slot`, `signal_slot` and `line_slot` in the other readers. `GameTag` is probably becoming `IdTag`. This file then has to follow. In this file the work is mechanical: every slot offset and every tag argument moves to the new name, and the logic stays as it is. Own-name stations still read through `readGameString` with `kStationOwnNameRule`. `applyNameTable` still keeps a name only when `rereadEquals` confirms the first `kConfirmationSize` bytes. Names are still handed out only after the whole table reads consistently.

I could add local aliases the way the track and signal files do. Here the code already qualifies through `layout::`, so renaming the inner namespace keeps the edit small and makes the slot meaning visible at each use. I still need to check that `layout` in this file still refers to the network layout and that `kStationTable` and `kStationNameTable` stay at that level. A build covers most of this change. The existing station and station-name table tests should pass unchanged: own-name decoding, rejection when a slot changes between reads, and the all-or-nothing application of names.